Changing a hidden layer (its color, position, opacity and so on) currently makes its host view redraw, even though a hidden layer draws nothing. Trees that keep many hidden layers in reserve pay for redraws that change nothing. Such changes should leave the host's picture as it is. Hiding or showing a layer, or removing an animation that was showing it, must still cause a redraw.

Today every change funnels through `noteChange`. It bumps `generation_`, updates the extent, tells `Transaction`, and then marks the root as changed, or as changed while preparing, no matter whether the layer can be seen. I want to return early, after `extentChanged` and `Transaction::layerChanged`, when `model_.hidden` is set and `animations_` is empty. An animation could be showing the layer despite its model value, so a layer with animations still counts. The early return has to come after the generation and extent bookkeeping, so those stay correct.

The exceptions matter. `setHidden` flips the flag before it notes the change, so hiding a layer would otherwise look like a change to a hidden layer. Removing the last animation empties `animations_` first, so dropping an animation that showed the layer would be missed too. Each of these needs an `evenHidden` argument that overrides the early return: `setHidden`, `removeAnimationForKey` and `removeAllAnimations`. The argument defaults to false in the header. A test should check that styling a hidden layer leaves `viewsNeedDisplay` false, and that hiding, showing and removing the animation each set it true.